On the resident list tabs, the right-hand column of command buttons is too narrow. Long captions such as "Cambia le righe selezionate come Importo frazionato", "Cambia le righe selezionate come Corrispettivi periodici" and the checkbox text "Includi anche operazioni < 3000 euro" probably get cut off. The buttons, checkbox and progress bar need to be wide enough to show their full text. The overall width the page uses should stay the same. The reference screenshots should capture the layout while the detail panel is still open, and also the manual data-entry form.

Today `buildResidentTab` lays the page out in twips. The table, the caption label and the detail list all start at x 120 with a width of 10200, so their right edge is at 10320. Every control on the right goes through the `button` lambda, or is placed by hand at the same x, and sits at x 10440 with a width of 4080. That covers the load, delete, split, periodic, manual and hide buttons, the `Check1`-style checkbox and the Sales `ProgressBar1`. The column is about 4080 twips wide, and the longest captions need more than that, so text gets clipped.

I want to keep the outer right edge where it is, at 10440 + 4080 = 14520, so the page does not grow. That means moving the split between the two columns to the left. If the table, label and list are 8640 wide, they end at 8760. Keeping the same 120-twip gutter puts the right column at 8880, and a width of 5640 still ends at 14520. I prefer this to shrinking fonts, wrapping captions onto two lines, or widening the whole tab. The grid can give up some width, the button heights stay at 495 and 300, and nothing else on the page has to move.

The left-side widgets have to change together so the label and detail list stay aligned with the table's edge. The same goes for the right side: the checkbox and the Sales progress bar are placed by hand rather than through the lambda, so I must update them to the same 8880/5640 pair. The hide button already goes through `button`, so it follows automatically at top 7620, next to the detail list. Vertical positions do not change. The Purchases and NoVatNumber branches reuse the same geometry, so they get the new layout for free.

For the tests, the sales screenshot is currently taken after `Command5` hides `List1`, so it never shows the detail panel. I will take the screenshot first and then click `Command5` and assert that `List1` is hidden. That way the image shows the narrower list and label beside the widened hide button. I will also save a picture of the manual data form before `Command2` is clicked, so that layout is recorded too. The screenshots are where a reviewer can confirm that the captions now fit.